Callers that already hold their full list of entries must each repeat the same export-dialog routine: reset, optionally show while filling, skip duplicates, keep the count updated, set the kind to folders, then show modally. The dialog should do this whole hand-over itself, so callers stay short and behave alike.

Right now the dialog offers only pieces: Reset, ShowWhileFilling for a caller that fills the list in view, ShownList for appending, ShowSourceCount, and ShowModally, which selects row 0 when the list is not empty. A caller with its entries ready has to put these together itself, and any copy can drift, for example by forgetting the duplicate check or the pump. I am adding one method on TfrmFileExport that takes the TEXT_LIST and an in_view flag. It resets, calls ShowWhileFilling only when in_view, and for each entry computes EntryKey once, skips the entry if ShownList already holds that key, and otherwise appends it keyed. It then updates the count and pumps events, sets kind_ to kExportKindFolders, and calls ShowModally.

Edge cases. An empty list still ends in ShowModally, and its empty-list guard skips the row selection. Duplicates inside the input collapse to the first entry, so the count shows only entries that were appended. The existing callers that repeat this routine probably need a look to move them onto the new method.

A test should pin down three things: duplicate keys are skipped, the count after filling matches the number of unique keys, and the kind is folders when the dialog goes modal.